The editor's command-line messages are always in Russian, whatever interface language is installed. This covers the usage text printed by --help, the "unknown parameter" and "value needed after --data/--port" errors, and the pointer to --help at the end of every error. Other parts of the program are being made translatable, so a user running a translated build still gets Russian text in the terminal. These strings should be picked up by the translation tools and shown in the installed language. The Russian text should stay as the source, and the program name prefix and option names should stay unchanged.

Right now ParseEditorCommandLine builds its errors by plain string concatenation. The refuse lambda adds a fixed Russian "Справка: velmorando --help" line. The two error branches glue "velmorando: ", a Russian phrase and the offending argument together. EditorUsage returns one long Russian literal. None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. The surrounding dialogs already use tr() or a core translator, so the command line is the part left behind.

This is a free-function file in namespace vl, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vl::CommandLine". To let lupdate find the fixed strings, I'll mark them with QT_TRANSLATE_NOOP in that same context and pass them through a small helper in an anonymous namespace that translates and converts to std::string. The two errors that embed the argument can't be concatenated before translation, because then the lookup key would change per argument. They become "после %1 нужно значение" and "неизвестный параметр %1" with .arg(QString::fromStdString(arg)). That also lets a translator move the placeholder. The "velmorando: " prefix stays outside the translated text, since it is the program name. The usage text stays one translatable unit, so a translator sees the whole block, column alignment included. EditorVersion needs no translation.

There is one ordering question. translate() only gives translated text once a translator is installed on the application object. If --help is parsed before the translations are loaded, or before a QCoreApplication exists, the output silently stays Russian. I need to check where the caller parses the arguments relative to loading translations. With no translator at all, translate returns the source string, so the current Russian output is unchanged. The "\n" before the help hint remains a literal join, so the message layout stays the same. The context string must match exactly in the helper and in each NOOP, or lookups miss.

Tests should pin down that, with no translator installed, the errors and usage text are byte-identical to the previous Russian output. That includes the argument substituted into both %1 messages and the trailing help line. A test that installs a small translator for the "vl::CommandLine" context should show the translated error with the argument still in place and the "velmorando: " prefix untouched. The translation source files also need regenerating so the new context appears.